The CLI's text format prints file bytes raw, so Windows-1252 names like "Télé-Québec" come out garbled in a UTF-8 terminal. It should print UTF-8 when the locale is UTF-8 or `--encoding utf-8` is given, and raw bytes otherwise. Tests that run the built program must still give the same output wherever they run.

RunCliIn in this test file starts the built program directly through test::RunProgram with the caller's argument vector. The program inherits the test process's environment, including its locale. Once main picks the text encoding from LocaleIsUtf8(), the output of existing tests that run the built program depends on whatever LANG or LC_ALL the test happens to run under. Expectations written against raw bytes would break under a UTF-8 locale.

To keep those tests deterministic, I run the built program through /usr/bin/env with LC_ALL=C in front of it. LC_ALL overrides any LANG or LC_CTYPE the caller has set, so the output is the bytes as read, which is what the models produce. I use env instead of clearing the environment with -i, because this helper should keep the rest of the environment and change only the locale. The args parameter becomes a by-value vector so I can insert the env prefix into it. Locale-sensitive coverage belongs in a separate test that sets each locale explicitly.